On a return without the donee worksheet, the explanation of the line 10 donee count keeps its own copy of the counting rule: which items count, how letter case is handled, and the order of the lists. It can silently drift from the calculation. The explanation should list exactly the donees the calculation counts, so that its list and the total can never disagree.

Today `countDonees` builds a `DoneeList` that walks every Schedule A list, each Part's page 2 donor and spouse items and then its continuation copies. It keeps column B of each item whose item number and description are both non-empty, and dedupes on `FoldCase`. The explainer for line 10 repeats the same walk with its own lambda and its own `seen` set, and calls `in` for each first occurrence. The two happen to agree now, but nothing keeps them in step. They even name the copy count differently (`cont::kScheduleACopies` against `lines::Continuation::kScheduleACopies`).

I'll have one function in `calc`, `DistinctDoneeTexts`, return the `LineAddress` of each distinct donee text in form order. The calculation takes its size, and the explainer feeds each address to `in`. Returning addresses rather than a count lets the explainer point at the exact first line for each donee. Form order matters here, because when texts repeat it decides which line is cited. The header needs `<vector>`. The later grouping into persons by `PersonKey` still works from `e_.inputs`. A test should show that the explained inputs match the computed count, that case variants collapse onto their first occurrence, and that items with no item number are left out.